The test host cannot tell whether a long-running program's stack stays flat: a program that loops back to its prompt many times might be growing the program thread's stack each pass, and nothing lets a test catch that. Tests need a way to observe it.

TestHost already records things a test asks about afterwards: statement_event counts, the bell's pauses added up, the cursor position. All of them are kept under mutex_ and read through const accessors. The keyboard wait, wait_for_key, is the natural checkpoint, because a program sitting at its prompt should be at the same depth every time it gets there. If something recurses instead of returning, for example a command loop that re-enters itself, the stack keeps growing, and only the small stack size of ProgramThread eventually shows it, as a crash far from the cause.

So on each entry to wait_for_key, while holding the lock, I record __builtin_frame_address(0) as a uintptr_t. I expose it through a locked getter alongside the others. A test should wait for the prompt, note the address, drive many iterations, wait again, and expect the two addresses to be equal. The first wait may come from a different path, so the baseline is probably best taken after one round trip.